The saved message queue loses entries' shape across restarts: a message containing a line break is written raw and comes back as several separate entries. Messages with line breaks, Windows-style "\r\n" included, should reload exactly as they were sent. Files written today should still load as before, and entries without line breaks should stay plain readable lines. Because the queue holds what others sent to the user, the file should also be readable and writable by its owner only.

Today Write puts each entry on its own line ending in "\r\n" and copies the text unchanged, so "two\nlines" lands in the file as two lines and Load returns "two" and "lines". The test even pins that split as expected. I want each entry to stay one line in the file and still round-trip. Escaping every entry would be simplest, but it would misread existing queue files: a plain entry such as "C:\new\r" would be decoded into a line break. So I escape only when needed. An entry with a CR or LF gets a leading marker "\~", its backslashes doubled, and CR and LF written as "\r" and "\n". Every other entry is written verbatim, so old files and ordinary messages read the same as before. The edge case is a plain entry that happens to begin with the marker text. It has to be escaped too, otherwise Load would decode it, so "\~ looks escaped" is written as "\~\\~ looks escaped". Load then unescapes only lines that start with the marker.

The test pins the exact bytes for plain, LF, CRLF, backslash-heavy and marker-like entries, and checks that the loaded list equals the written one. It also requires the file's permissions to be owner read and write only. Write needs to set those permissions explicitly rather than rely on the umask. The empty-queue and missing-file behaviour should stay as it is.